Several table-driven unit tests build their synthetic identifiers by gluing a prefix onto a number with string concatenation and std::to_string: credential refs, catalog line and machine ids, metadata key names, and package names. This is inconsistent with how formatted strings are built elsewhere and is noisier to read. The tests should build these strings in the project's usual formatting style, with no change to what the tests check.

In the request validation test, the loops that fill `many` (129 credentials) and `largestCredentials()` (128 credentials) name each entry as "c" + std::to_string(i). The "package of another digest" case builds its package name as "pkg-" + hex64('b') + ".zorvpkg". The same pattern shows up in the presentation-request, runtime-catalog and original-copy tests. Nothing is broken. The goal is to write the names with fmt::format, so "c{}", "L{}", "M{}", "k{}" and "pkg-{}.zorvpkg" read as templates. That means adding #include <fmt/format.h> to each test file. fmt is probably already a dependency of the test targets, but I should confirm the link setup before relying on it.

The output has to be byte-identical. fmt::format("c{}", i) gives the same decimal text as std::to_string for these small non-negative ints and size_t values, so the names stay c0 to c127/c128, and keys32 still holds k0 to k31, so the separate "k32" entry in keys33 is still a new key. The rewrite doesn't touch the boundary cases (128 vs 129 credentials, 256 vs 257 lines, 4096 vs 4097 machines) or the expected error strings. I'm leaving the "upper-case digest" case alone because it builds its name from in.sha256, which is assigned inside the same expression. The existing tables already pin down the behaviour and no new test is needed. They should simply pass unchanged.